The program's toolkit objects are allocated by GLib's slice allocator, which keeps memory that is freed instead of returning it, so the memory measured at start-up to the login dialog is inflated. GLib's slice allocations should come from plain malloc, and a start-up test should guard against this regressing.

GLib's slice allocator holds on to chunks that the toolkit frees. Start-up is measured for both time and memory against an anchor program, so memory that GLib keeps but no longer uses counts against us. GLib reads its slice configuration once, when it starts. That means forcing always-malloc has to happen before any GLib call, probably through the environment or an early setter in the program's entry code. Doing it later would silently have no effect, so that other code still needs a look to confirm it runs first.

The test should pin the outcome rather than the mechanism: g_slice_get_config(G_SLICE_CONFIG_ALWAYS_MALLOC) returns 1 in the tested process. That call is deprecated, so the test needs -Wdeprecated-declarations suppressed around it, and it needs <glib.h> included. Separately, one start varies by 10 ms or more under load, so the benchmark runs 9 rounds instead of 5 to steady the comparison.